Add a procedurally painted 64×64 texture for a gem being carried, so it looks different from the blue pickup gem. It should share the pickup's faceted look but use a red palette. It also needs a catalog entry so the asset gets generated alongside the others.

Right now paintItem hardcodes three colours, deep, bright and sheen, all in a blue-cyan range. It paints a 64×64 image whose facet columns sit over a height gradient, with a glint on top. A carried gem should read as the same kind of object, so the painting logic should not change and only the palette should differ. Copying the whole paint lambda into a second function would let the two drift apart. Instead I'll lift the body into a paintGem helper that takes the three colours and keep it in an anonymous namespace. Then paintItem and a new paintCarriedGem each become one-liners passing their own rgb triples.

The blue pickup should come out the same as before, because it keeps its original colours and runs through the same code. The new painter needs a declaration wherever paintItem is declared, probably a shared header. It also needs a texture("carried_gem_64.png", ...) line in assetCatalog. A test should check that both images are 64×64 and that the item texture is unchanged pixel for pixel.